The "Pulsuhr" open command only reads Polar ".hrm" files, so recordings from today's watches in FIT, TCX or GPX format cannot be opened. Make them open there and show up as a time/pulse diagram like any other recording. When a file cannot be read, tell the user the specific reason instead of always showing the same "Fehler beim Öffnen der Datei" box. A file that is cut short should still be shown, and the user told it was cut.

Right now `sourceOfPath` only knows ".hrm" and ".dat". `readRecording` returns a plain bool, and the caller always shows the same message box. `interval()` returns `kBikeSampleSeconds` for bike files and `polar.interval` for everything else. `capabilityBits()` falls back to 0 for unknown sources. The activity readers already return an `ActivityReadResult` that carries ok plus a message, so I will make `readRecording` return that same type under the alias `RecordingReadResult`. Polar and bike results get mapped into it. Any failure that comes back with an empty message gets `kCannotOpenRecording`, which keeps the old wording for those readers. I keep the rule that `recording.source` is set only on success, which leaves the shown recording untouched when a read fails.

Activity sources report `activity.capabilities` as their bits and an interval of 0, because those devices record at varying intervals. I turn `interval()` into a switch so polar stays the default. Extension detection belongs to `isActivityRecordingPath`, not to more `endsWithNoCase` checks, so the extension list lives in one place. The command code has to pick the activity reader for such files from the Polar menu, still remembering the path under the Polar menu. It also needs to widen the dialog filters. Tests should pin down a few things: `sourceOfPath` mapping ".FIT" to the activity source, a failing polar read reporting the fallback message, an activity failure keeping its own message, and the recording staying unchanged on failure.